The sale search test does not cover two cases that older data and non-Latin names bring up. The first is a sale whose amount field is not a number, such as a value from an older import. When the amount is compared numerically, that sale should count as 0. The second is a name or CPU written in Cyrillic capitals. Case folding applies only to Latin letters, so a lowercase query must not match it, but an exact query must. The test should pin down both behaviours so they do not drift later.

The current test, searchIgnoresLatinCaseAndCountsNumerically, inserts three sales: i5, ryzen and big. It then checks that searching on field 5 ignores Latin case, that comparisons on field 4 treat the amount as a number, and that dates are matched in two formats. Every sale in it has a clean numeric amount and only Latin or CJK text, so nothing shows what happens to a non-numeric amount. Nothing shows either how case is handled outside the Latin alphabet.

I am adding a fourth sale, odd. Its name and cpu are both "ДОМ" and its amount is "几". With that sale present, the "<>" search for "amd ryzen 5" now has to list ДОМ after i5 and big, and the "<=" 5 search has to include ДОМ, because an unparseable amount counts as 0. A search for "дом" must return nothing, which confirms that folding is Latin-only. A search for "ДОМ" must return exactly that sale. I am deliberately testing for "Latin only" rather than broader Unicode case folding, because the test's name already promises exactly that. Pinning it down keeps the scope explicit. The results are listed in insertion order, as in the existing asserts, so odd comes last.

Probably the search code already treats failed number conversions as 0, but that needs a look. If it instead skips such rows or raises a dialog, the "<=" assertion and the empty-Boxes check will catch it. The final QVERIFY on m_dialogs->Boxes() stays as it is and also guards against a warning being raised for the odd amount. The ">" 5 search should still return only big, since 0 is not greater than 5.